Safe file overwriting only builds on POSIX systems: its header pulls in POSIX stat structures and hands out raw descriptors, so the Windows build cannot use it. I want the same promise on Windows as on Linux: links written through, attributes and other hard links kept, unwritable files refused, and no temporary file left behind after Ctrl+C, a kill or a crash. Temporary names must also fit Windows name limits. And when saving fails because a write or flush failed, the user should get that real reason, not whatever errno happens to hold afterwards.

Today TFileReplacement puts all its POSIX state in the header. It keeps a folder descriptor for the *at calls, the target's name in that folder, the temporary name, our own descriptor beside the stream's, a descriptor on the existing target for kCopyIn and kInPlace, and a struct stat of what Begin found. The header includes sys/stat.h for that. The free helper CreateFileExclusively takes a folder descriptor and a std::string name and returns an int descriptor. TemporaryNameFor counts bytes. None of this has a meaning on Windows, so any file that includes the header is tied to POSIX.

I keep the public face as it is: Begin, Commit, Abandon, the stream and the Mode enum. Behind it I put a private forward-declared Target held in a std::unique_ptr, and each platform folder, stream/posix and stream/win32, defines it. I could have wrapped the fields in #ifdef blocks, but that leaves both platforms' headers in every includer. It is also the split the GL context layer is moving to now, with an opaque record defined per platform. One cost: with a unique_ptr to an incomplete type, the default constructor can no longer be defaulted in the header. It has to be declared here and defined where Target is complete, as the destructor already is.

The helpers need the same treatment. CreateFileExclusively will take a full path as String and return a FILE*. That is something both platforms can produce, and the tests can still fstat it through fileno to check the 0600 mode. The contract stays the same: EEXIST when anything is already there, a symbolic link included, which is never followed. The name length limit differs by platform. POSIX counts UTF-8 bytes and Windows counts UTF-16 units. So I add a String overload of TemporaryNameFor that counts in 16-bit units, plus FileNameLength and FileNameLimit so that callers measure names the way the file system does. The UTF-8 version has to shorten on a character boundary, not in the middle of a multibyte sequence, or the name is no longer valid UTF-8. Exposing the suffix length as a constant lets callers and tests reason about the room left without copying ".tmp-" plus ten characters by hand.

The error reporting needs fixing too. Commit documents that errno says why it failed. But a write or flush failure inside the stream can be followed by close or unlink calls that overwrite errno. So I record in a public error field the errno of the first call that failed, covering open, write, flush, close and rename, and Commit leaves errno set to that value. For that, the stream's failures have to be reported into the replacement, which probably needs a look at how the stream surfaces them.

The clean-up used to be described as a signal handler. On Windows that will be a console control handler or similar, and a kill has to be covered as well as Ctrl+C. I describe the shared state in neutral terms. The dangerous span runs from the moment the temporary file exists until the clean-up knows it. For a test to hit that span on purpose, I add a hook that runs right after each temporary file is created. Tests can end the process from inside it and then check that nothing is left behind.

For tests, the existing replace test moves to the path-based CreateFileExclusively: nullptr with EEXIST for the planted link, the dangling link and the taken name, and a 0600 file for a fresh name. New tests should cover name shortening at the byte and 16-bit-unit limits without splitting a character. Commit should report the errno of a failed flush. And the hook-driven interruption should leave no temporary file.